Extracting text from a Word document, like the other catalog readers, should accept only regular files and reliably refuse directories, pipes and devices. Today the check is made on the path separately from the open, and the size comes from that same path lookup rather than from the opened file. The readers should all behave the same way.

Right now ExtractWordDocumentText builds a QFileInfo for sourcePath, checks isFile(), then opens a separate QFile on the same path and passes info.size() to GuessWordFileType. The check and the open are two separate lookups of the path, so what gets opened may not be what was checked. The size also comes from the path lookup rather than from the open handle. Most other readers, such as the MP3, EXIF, XLS, SWF and text kinds, don't check at all and will open a FIFO or device. That can block or report a meaningless size.

I'll put the "open read-only, and only if it's a regular file" rule into one shared helper, OpenRegularFile, and call it everywhere, instead of copying the isFile() test into each reader. The Word path then takes the size from source.size(), so it matches the handle being read. A test should check that a directory and a FIFO passed as the source give QZ_E_FAIL without hanging, and that an ordinary compound file still converts.